The file-format list only picks up definition files (*.ffc) from the user's own formats folder. Definitions that ship with the program are never listed, so a fresh install offers no ready-made layouts beyond the built-in formats. I want the shipped definitions to appear too. They should come after the user's files. If a user has their own file with the same name as a shipped one, the user's file should be the one listed, so people can replace a shipped layout without deleting it.

Today CPlixFFFactory knows one folder, m_folder, which the constructor sets to the "formats" folder under the common app path. FindDefinitionFiles returns the files there that match a "*.ext" filter, comparing the extension without regard to case, as full paths sorted by name. The format list places the built-in formats first and then one entry per definition file. Nothing looks at the program's own data folder, so shipped definitions can't show up.

I'll add a second folder, m_shippedFolder, with its own setter. The constructor fills it from GetProgramDataFolder() plus "formats". FindDefinitionFiles will list the user folder sorted by name, then the shipped folder sorted by name, and skip any shipped file whose name matches a user file. I'm keeping two separate sorted runs instead of merging both into one sort. That keeps the user's files grouped first, and the header comment will say so. The name comparison needs care: the extension filter ignores case, so I should decide whether "Beta.ffc" shadows "beta.ffc". The simplest rule compares file names exactly. If the shipped folder is missing or empty, the list should fall back to just the user's files.

The existing test should pin this down. Create a shipped folder holding "beta.ffc" and "Layout.ffc" next to the user's "zeta.ffc", "Alpha.FFC" and "beta.ffc". The expected *.ffc list becomes Alpha, beta, zeta, Layout after the four built-ins. Index 5 should resolve to the user's beta.ffc path, not the shipped one, and index 7 to the shipped Layout.ffc. The *.ros case stays only Korvex.